Batch writes to the charge tables (periods and grades) are not tracked the way other parameter families are starting to be. When a batch writes charge cells, nothing records whether the exchange answered and what value it now holds. We want the charge tables to take part in that write tracking, so an operator can see which writes the exchange confirmed. A read reply must be told apart from a write reply.

Today ChargeTableFamily builds its model and a pacer from the layout and nothing else. In registerHandlers it routes every code in layout().messageCodes to one lambda that calls m_model.apply(subCode, item), so the model cannot tell which message an item came from. The trunk, routing, night and tariff families are getting a WriteLedger hook that records answers and marks them as either a report or an answer. Charge tables need the same treatment. Two things are missing: a ledger source that says which family this instance is, and a flag on apply for the code type. As I read the layout, "77" answers a read, while "78" and "82" answer a write.

I'll copy the setLedger shape the other families use. It returns early when the ledger is the same one, detaches the source from the old ledger, attaches it to the new one, and passes the ledger to the model. One class serves both charge tables, so the family id has to come from the layout. I'll compare the layout's address with ChargeLayout::periods() to choose between Ledger::Periods and Ledger::Grades. This assumes the layouts are singletons, and I should check that grades really use a separate instance. The handler lambda will capture code and pass code == 0x77 as the report flag. The model's apply signature and its setLedger(ledger, family) overload have to change to match. A test should pin three things. A 0x77 item is recorded as a report and a 0x78 item as an answer. The periods layout records under Periods and the grades layout under Grades. Calling setLedger twice with the same ledger does not add the source twice.